When a jov run moves a user's file to the kept place and is killed right after the move, nothing in the run's record says where the file went or why. A later settling of that stopped run never names the file. The user gets no warning that their file was kept, or where. This holds whether the run itself was dropping its set-aside entries or a settling was replaying a stopped run. The fix should make such a file always named afterwards, in the same words the run uses for what it keeps. Listings of stopped runs should show these kept files too.

Today an entry reaches the kept place through keep_user_file. This happens in SetAside::drop and in Replay::keep_entry, and only after the move does the run push a kept_file_warning. A kill between the move and that warning leaves the record with a taken or keep line and nothing else. So the settling knows the entry was held in an aside directory, but the entry is no longer there. It cannot tell the entry was kept, or where below the kept place it sits. The name below the kept place is only chosen inside keep_user_file, so the record can't learn it earlier from the caller.

My plan is to write a record line before the move, once the destination is known. The line carries the aside id, the entry, the path below the kept place and the reason. The log parses these into a kept_at list. Replay's constructor takes an optional Note callback that appends a line to the record on disk and flushes it. put_back wires it to the record, and settle_record wires it to each.stopped.append. waiting_in_stopped_runs constructs a Replay without a note, so it writes nothing there. The record itself is the natural place for this line, since the settling already reads it. A separate marker file would need its own cleanup.

I also add tell_kept, which names each such entry as the run would. If the note was never written, it writes it now. If the keep did not actually happen, what it left in the kept place is removed. A second method, kept_files, only names the entries, for listings. Origins come from a matching taken or keep line, then the aside path, then the filename of below. The reason text maps known words through kept_from_word and otherwise uses the words as they stand. I need to record which entries were still held when the replay began, so tell_kept can tell a finished keep from one that never moved. A test should kill the run after the note but before the warning, and check that the settling warns with the right path. A second test should kill it before the move, and check that nothing is falsely reported as kept.